The ArchiveWriter test that checks blocks are gzip members carrying their size takes too long. It packs a stream of several full blocks at every level and runs gzip twice per case. It should run faster and still show three things: block splitting is right, zlib reads the archive back, and stock gzip decompresses it cleanly.

Right now BlocksAreGzipMembersThatCarryTheirSize loops over levels 0, 1, 6 and 9. For each level it runs four cases, the largest being 3 * limit + 5 bytes. Each case packs the stream, compares MemberInputSizes, and reads it back with zlib. It then calls /bin/gzip twice, once with -t and once with -dc. Level 9 maps through DeflateLevel to libdeflate's slowest setting, 12, so the multi-block case at that level is probably where most of the time goes. Beyond that, it only repeats what limit + 1 already proves: a full member followed by a short tail.

I drop that case and keep 0 (one empty member), limit (exactly one full member) and limit + 1 (a split). I merge the two gzip runs into a single -dc run that checks the exit code, prints stderr on failure and compares the output to the stream. A corrupt member or bad trailer should make -dc exit nonzero, so the separate -t run probably adds nothing. I also reword the DeflateLevel comment so it describes libdeflate's speed relative to zlib more accurately.